The project-commands test file includes many headers it never uses: sqlite3, process and signal headers, threading and timing headers, and the scripted dialog header. These hide what the tests really depend on and slow builds. Trim the include list to what the file actually needs.

The test file exercises the project commands, saved queries and recent databases, through the real table and dispatcher. At the top it pulls in sqlite3.h, cerrno, chrono, csignal, cstdlib, future, sys/resource.h, sys/stat.h and thread. It also includes webhost/scripted_dialogs.hpp. This looks like a shared header block copied across the command test files. The project tests probably work only through teno_db, the temp dir helper, the command ids and the dialogs fixture, so these extras do nothing here. The import/export test file is being trimmed the same way. It keeps csignal, sys/resource.h and the scripted dialogs, because it really uses them.

I remove only the headers that nothing in this file references. I keep the teno_db, temp_dir, commands, ids, dialog_groups and dialogs_fixture includes. The risk is a symbol that arrives only through a removed header. dialogs_fixture.hpp might supply the scripted dialog types, but I still need to check that. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass.